The robustness test's Program fixture builds the start window with the old wiring: FMStartParts still takes the line and both clocks directly. Now that call handling lives in its own session object, the test has to build the program the way the real program does. Otherwise it exercises a setup that no longer exists, and the failure-under-load checks lose their meaning.

Right now Program passes link, store, line, dialogs, clock twice, end, listBar, params and the command line straight into FMStartParts. Since the start window stopped owning call handling, FMStartParts probably expects a session object instead of the line, the clocks and the parameters. So the fixture needs a telefon::CallSession member built from link, line, listBar, params and clock. I declare it after those members and before fm. Member order decides construction order, so the session exists before FMStart is made, and it is destroyed after fm and the services that may still refer to it. I include callsession.h for that. The windows::Services construction keeps its own arguments.

The constructor also writes the unencrypted connection setting into the store under CacheLogin/Login/Verbindung before it starts the login. My guess is that the session or the login path now reads this setting from the store rather than being told it. Since the test talks to a plain local server on 127.0.0.1, it needs the unencrypted default so the connection doesn't fail for a reason unrelated to the test. The test still has to confirm that line events and idle-timer strikes during error boxes and server waits reach the session without crashing, and this includes the sanitizer build.